Any code path that opens a file by a name taken from settings or the shared database can open one of the database files this process already has open. That includes the files SQLite keeps beside it. Closing that extra descriptor drops SQLite's POSIX locks on the database, which risks corruption. Such names should be refused before anything is opened, with a clear reason. The database layer's own deliberate open must still work.

Today OpenRegularFile stats the name, following links unless O_NOFOLLOW is set, and opens it if it is a regular file. It has no idea whether the file is a live database. POSIX record locks belong to the process and the file, so closing any descriptor on the database releases every lock SQLite holds on it. A read through ReadRegularFile of a misconfigured path could therefore silently unlock the database. I will give OpenRegularFile a trailing DatabaseFiles parameter whose default is Refused. Before any stat or open, it asks WhichOpenDatabaseFile about the path. For the database itself it refuses with error 0 and "it is the database this program is using". For a side file it names the database the side file belongs to. Making refusal the default means every existing caller is covered without edits, which is safer than auditing each call site.

Only the lock-taking open in OpenForLocks needs DatabaseFiles::Allowed, so that call must be updated. Error 0 matches the existing convention for non-file refusals, and the header comment should say so. The name check runs on the path string; whether it also catches links and other names that reach the same file depends on how WhichOpenDatabaseFile matches, and that still needs a look. Tests should check that reading the open database and its side file is refused with the right reason and errno 0, and that OpenForLocks still opens the database.